`quillmark-cycle refund OUT_TRADE_NO` sends a refund that does not name the order's own total_fee, so the platform refuses it. The refund should learn the order's total first. Its summary should report that total and what was already refunded, or why no refund went out. `--await-notify` should also await the refund's notification, as it does for a payment.

Today a `refund` goes through the same path as query, close and refundquery: one request, then SummariseStep, which prints the order number, the refund number, the label and the verdict. That request carries the amount these operations place orders with. The platform refuses a refund whose total_fee is not the order's own. So the refund has to be preceded by an order query, and by a refund query when one is made, and the summary has to say what those queries found. I give SummariseStep a defaulted `orderLines` string that it prints right after the order number. I prefer that to copying its body, so the refund number, label and verdict stay worded the same for every command.

SummariseRefund builds an "Order total" line only when totalFee is positive. It adds the amount refunded before when the refund query ran. It reports a mismatch on either query reply. When no refund was sent, it prints the reason escaped and exits with the mismatch verdict or kNotDone. Otherwise a query mismatch overrides the step's status unless that status is already kBadSignature. Tests should pin down the not-sent line, the total line with and without the earlier refunds, and that precedence.